The platform headers no longer sit together in one flat directory. They are now grouped by area: kernel, docking, editors, models, grid and ribbon. The test-bench login form still includes them by their old flat paths, so it stops compiling after the move. Its includes need to point at the new locations.

While touching the form, bring its string literals in line with the style being adopted across the codebase, the Qt::StringLiterals u"..."_s form, in place of the QStringLiteral macro. This keeps the file consistent with its neighbours. The form's runtime behaviour, object names and captions must stay exactly as they are.

Right now the login form includes fourteen platform headers by flat paths such as "platform/DockPanel.h" and "platform/VerticalGrid.h". It also spells every literal with QStringLiteral: object names, captions, findChild lookups, the MemTable field names, the kRows seed data, combo items and list-view captions. Once the headers are split into subdirectories, those flat includes will not resolve, so the file cannot build until each path is remapped.

For each header I pick its new home. Create moves to kernel. DockPanel, DockSite, DockTree, DockingManager, LayoutDockSite and TabContainerDockSite go to docking. CheckComboBox, ListBox, ListView and LookupComboBox go to editors. DataSource and MemTable go to models. VerticalGrid goes to grid. I should check against the real directory tree that every header landed where I expect, rather than trust the grouping by name. I keep the same set of headers and just re-path each one, and I leave the testbench and Qt includes alone. Whether any renamed header now drags in less than before, so that something this file used transitively goes missing, is something only a build will tell me.

For the literals I could keep QStringLiteral, since it still compiles. The sibling forms are moving to u"..."_s, though, and the order-input grid already used u"mdMain"_qs, which is moving to _s too. Mixing styles in one project is noise. _s needs using namespace Qt::StringLiterals, so I add that at file scope right after the includes, before QPointer<TfrmLogin> frmLogin and the anonymous-namespace tables that use the literals.

A few spots need care. kRows is a const QList<QStringList> built from brace lists of literals, and _s yields a QString, so the nested initialiser lists still deduce correctly. The range-for loops iterate over brace lists like {u"1"_s, u"2"_s}. Those form a std::initializer_list<QString>, the same as with QStringLiteral, so binding const QString & is still fine. cxListView1->addItem(u"6"_s, {u"7"_s}) passes a braced list for its second argument, which should still convert the way it did. Every literal here is ASCII, so there is no encoding question. The text must stay byte-identical, because names like "dxLayoutDockSite1" are looked up with findChild against names set by buildDockTree from kDockTree. A typo would give a null pointer at runtime rather than a compile error.

Other code has to follow the same move. Every file that includes platform headers by flat path needs the same remapping: the main ribbon form, the future single-trade main form, the order input grid, and probably more. Some headers are not simple moves. Ribbon now splits into ribbon/Ribbon, Bar and BarMenu, and LabelItem, RadioGroupItem and SpinEditItem become editors/LabelEdit, RadioGroup and SpinEdit. I should grep for any remaining "platform/" include that lacks a subdirectory. The build system's source lists, and any include path that pointed into the flat directory, probably need a look too.

For verification, a clean build of the testbench target is the main check. Beyond that, a test should construct TfrmLogin and assert that every findChild result is non-null. That covers dxLayoutDockSite1/2, dxTabContainerDockSite1 and dxDockPanel1 through dxDockPanel4. The test should also check that the MemTable holds the four kRows rows with their exact values, that the check-combo and list-view items match, and that the tab order among the six stand-alone controls is unchanged.